The product version 1.0.7 is written out by hand in many places: the vendor version word 0x10007, the About dialog text, the window title, the OSC pong reply, and the tests for each of these. Bumping the version means editing all of them, and they can drift apart. I want one place that defines the version, with everything else taking it from there.

Right now this saved-state test checks that the "srev" entry in a fresh instance's 168-byte chunk holds the literal 0x10007 at offset 32. That matches ZephCorvaneBase::kVendorVersion, which is also a literal. In the same way, AboutModel keeps its own kVersionMajor/Minor/Patch constants, the OSC ping builds " 1.0.7" with snprintf, and Manager::UpdateLayout passes 1, 0, 7 straight into its format. Each copy has to be changed by hand. I am adding a shared tavro/Version.h that provides kVendorVersion and kVersionText, and the code and tests will read from it.

In this test I include that header and compare the word at offset 32 with static_cast<std::uint32_t>(tavro::kVendorVersion). The cast keeps the comparison unsigned, like the other wordAt checks. The offsets, tags and sizes around it do not change. Deriving the expected value from the shared constant means the test still fails if the plugin writes some other value into the slot, but it no longer breaks on a normal version bump. The StateChunk, OSC and About-dialog tests need the same change.